When the cube-fly transition moves along columns, every frame reads both pictures down their columns. Each step down a column jumps a whole row stride through memory, which is hard on the cache and makes column frames slower than row frames. The transition redraws the same two still pictures on every frame. Column frames should draw as quickly as row frames, and the output should stay pixel-for-pixel the same as it is now.

Today RenderCubeFly takes the outgoing and incoming images once in setUp. Each frame it builds the samples and calls SampleLines with motion->axis(). For Columns, that walks each source column with a row-stride step, so nearly every pixel read lands on a fresh cache line, and this happens for both faces on every frame. Both pictures stay fixed for the whole transition, so paying once for a transposed copy is cheap next to many strided passes.

The plan is to build transposed copies of outgoing and incoming in setUp with TransposedPicture, and only when the axis is Columns. The rows case needs no copy, so it pays nothing extra. In each frame, a small draw lambda picks SampleColumnsFromTransposed for Columns and sends Rows through SampleLines as it does now. I keep one motion for the whole run and read its axis() in setUp, which probably means the axis cannot change mid-transition; I should confirm that in CubeFlyMotion. The samples still come from outgoing.size() and incoming.size() of the untransposed images, because sample coordinates keep their column meaning, and the transposed sampler must read them that way.

The rule that matters is exact equality. The test should check that SampleColumnsFromTransposed on TransposedPicture(source) matches SampleLines with Columns pixel for pixel, with blended weights and darkening (keep below 256) turned on, and that the output is not simply all black. It should also check TransposedPicture itself: a null image gives a null result, and pixel (x, y) of the copy equals pixel (y, x) of the source.